When a logger data set's header carries a criterion code the meter's table does not know, the value used in its place is wrong. For the first data set of a download it should be the criterion the program last decoded from the meter's status frames, not the PC's own criterion level, whether that is the startup default or one set in the measurement setup. That level feeds TWA and LAvg, so the summary row comes out differently. After a download, the program's decoded criterion should also follow the last data-set header the scan read.

Today `scanDump` takes only the dump bytes. Inside it, an unknown criterion code keeps the previous data set's criterion level, which works for the second and later sets. The first set has no previous value, so the starting level comes from whatever the scanner falls back to. That is probably not the criterion the program decoded from the live poll. Since the summary row's TWA and LAvg depend on the criterion, the first set can show numbers the meter's own software would not.

The scan can't know that starting value by itself. It lives in the program state as `criterionFromCode`, which the poller sets from each status frame. So I'll give `scanDump` a second argument: the criterion in force before the scan begins. The scan seeds its "previous value" with it. I considered letting the scanner read shared state directly, but that would tie a pure byte decoder to the session. Passing the value keeps `scanDump` testable with nothing but bytes and an integer. The reverse direction works the same way: `ScanResult` reports `criterionAfter`, the level after the last header decoded. The caller that downloads writes it back to `criterionFromCode`. The scan never touches the state.

The edge cases follow from that. With no data sets at all, such as an empty dump, `criterionAfter` must equal the value passed in. With one known header, it is that header's level. With an unknown code in the first set, the first set takes the passed-in value, and later sets still chain from it. The PC's `criterionLevel` must play no part anywhere. A truncated image should still report the level from the sets that did decode.

Every existing caller of `scanDump` now needs the extra argument, including all the test suites: hand-made images, generated images, malformed images, and the logger UI fixture. Those tests care about decoding, not about the seed. So I'll add one shared constant to the hand-image test header that stands for the criterion after a status frame, and pass it everywhere. Since the simulated status frames decode as code 0, it probably equals 80. In this file that means the full and compact layout tests, the BCD/plain-minute test, the no-date start test, and both saved-file checks. None of their expectations should move, because their headers carry known codes.

New tests should pin down the behaviour directly. In the generated-image suite: `criterionAfter` follows the last header (90), a single set with an unknown code echoes the seed (84), and an empty dump echoes the seed (84). In the UI fixture: a dump whose first set has code 7 gives a different summary row when seeded with 80 versus 85, which proves the value matters. Then, with the PC criterion set to 85 and then 90, the memory window lists the first set at 80 and the second at 90. `criterionFromCode` ends at 90, the data list shows "80" for the criterion, and its summary row matches the one seeded from the poll.